The readings view is about to gain a Copy command that puts the readings on the clipboard as text. Each copied reading should read exactly as the displays and chart show it. Today every widget builds its own fixed-decimal text, so the copied text could drift from what is on screen.

Right now each widget writes fixed-point text with its own call to QString::number(value, 'f', n). The chart does this in valueLabel and in BarChart::markText, and NumericEdit::showValue and NumericFigure::textFor do the same. SevenSegment has a private fixedText that always gives two decimals. The new readings table in the view needs the same text that SevenSegment shows. So I am moving fixedText into the shared number-text unit next to scientificText, with the decimal count as a parameter, and making every widget call it. A second private copy in the view would be the easy way, but it could drift from the displays without anyone noticing. In this file the chart's two calls just swap over. Behaviour stays the same, because the helper wraps the same 'f' formatting.

Inside markText the size check against widestPlainMark and the isfinite fallback stay where they are. Only the text they test changes source. SevenSegment must pass its Decimals constant, which the table also uses. Tests should pin three things. Existing chart labels and marks should stay byte-for-byte the same, including non-finite values. fixedText should match 'f' formatting for a few decimal counts. The copied table should match the seven-segment text for every reading.